When a turn goes silent, the stuck or stale-close limit can fire before Claude Code is ever asked whether the session is still working. This happens whenever those limits are shorter than the session look interval. Claude Code should always be consulted before silence alone lets the turn be declared stuck or closed, whichever limit comes first.

In checkSilentTurn, the Claude Code look runs only once silence reaches sessionLook. The stuck threshold is worked out later in the function: it is `stuck`, or `speculativeStuck` when the turn isn't confirmed and that value is positive and smaller. staleClose is a separate limit. If either of these is below sessionLook, the turn can be marked "stuck" or closed as stale without any look having happened. That defeats the point of asking first.

My fix is to compute the threshold before the look check. I then take the smallest positive value among sessionLook, threshold and staleClose as the first-look point. The gate still requires sessionLook > 0, so turning looks off still turns them off. Limits of zero are skipped, so they don't collapse the first look to zero. The re-look cadence (idleConfirm or sessionLook) stays as it is, so only the first look moves earlier. The threshold variable then replaces the later declaration, which would otherwise become a redeclaration. Tests should set speculativeStuck or staleClose below sessionLook and assert that a look happens before "stuck" or the stale close fires. They should also check that sessionLook = 0 still suppresses looks.